When the roster list is printed to a slow printer, the program sits waiting while a player's block or the end of the job goes out. What the user sees during that wait should describe what is happening. Before each player's block is sent, the screen should already show "Printing Record number N of M" and "Printing Record number N". Before the job is finished, the closing texts should already be on screen: "Press any key to continue...", and, if Esc stopped the listing, "<Esc> pressed...Printing stopped". Nothing should be left showing the previous record or an empty prompt row while the printer holds things up.

The existing roster listing tests only look at the screen once the whole run is over. EscBetweenPlayersStopsBeforeTheNextBlock, for example, checks the final contents of rows 10 and 16. A check like that cannot tell whether a progress text was drawn before the block it describes went to the printer or only afterwards. It also cannot tell whether the stop and "Press any key" texts were drawn before the print job was closed. With a printer that blocks, that ordering is exactly what the user experiences, so I want tests that record the screen at the moment bytes reach the port. If the current order in PrintRosterList is wrong, it probably needs to draw first and send afterwards, and that needs a look.

I plan to use a printer port that watches chosen terminal rows: rows 10 and 23 for the progress case, rows 16 and 23 for the stop case. The port notes what those rows hold at the moment a given text is sent, and again when the job ends. That pins down the ordering directly. The alternative would be a pty-level slow printer, but that is heavier than this unit fixture needs. Each row is compared against a small Centered helper that reproduces how CenterText lays a line out across 80 columns, so the expected values are exact rows rather than substring matches.

For three players, the test checks the nth "Player Name: " sent, for n from 1 to 3. At that moment row 10 must read "Printing Record number n of 3" and row 23 must read "Printing Record number n". At the end, two watched rows must be reported, with row 23 showing "Press any key to continue...". In the stop case, Esc is typed after Enter, and at the end of the job the two watched rows must hold the Esc stop text and the continue prompt. SCOPED_TRACE on the position keeps any failure readable.